The hover tip on a calendar day cell shows that day's changes and the Moon's rise and set, and nothing more. The day report panel now lists distance, apsis, eclipse and supermoon facts. The calendar tips should also show those extra sky lines for each date, so users can scan a month without opening each day.

Right now DayChangesTips::textOf builds the tip from core::DayChangesText and core::MoonDayLines. It joins them with a newline, or uses only the sky lines when there are no changes, and returns that. It has no way to learn about distance, apsides or eclipses. Those come from core::ComputeDaySky, which needs the supermoon rule, and DayReportController and SkyOptions probably own that rule now. I don't want the tips class to take on that state or depend on the sky-facts code. So it gets a callback, setSkyLines, taking (year, month, day) and returning a QString, and whoever owns the rule wires it up.

In textOf I keep the existing text as it is. If the callback is set and returns something non-empty, I append a newline and those lines. Two edge cases need care. If no callback is set, the tip must stay exactly as before. If the callback returns an empty string, there must be no trailing newline. A test should check both cases, and also that a non-empty result follows the Moon lines on its own line. The wiring from the owner of the supermoon rule still needs a look.